The mirrors test in the game field suite barely checks removeMirror: it only passes a null pointer, chosen through an odd input-controller conditional. Removal should be pinned down properly. Null or non-mirror objects stay listed. A mirror leaves completely, every entry releasing its hold, so no references leak.

Today the test ends with removeMirror called on whatever the input-controller ternary yields, which in practice is probably nullptr. It then only checks that the list still holds one entry. That says nothing about the real rule. Removal is decided by the object's kind, not its identity. Nor does it say what happens when the same mirror is listed twice, or whether removal gives back the retain each entry took. I drop the conditional and exercise the cases directly rather than inferring them.

I add second a second time and record retainCount, so the list is {second, second}. A null pointer must change nothing. Switching second's type to kTypeUnit and removing it must also leave both entries, because it is no longer a mirror. Then I set the type back to kTypeMirror. Removal must then empty the list and drop the retain count by exactly two, one release per entry. If removeMirror currently stops after the first match, or skips the release, the implementation needs a look too.